The test suites all lean on one grab-bag helper header. Each test file also writes its own small copies of the same chores: reading a dialog item's text into a fixed buffer, checking a control's class name by hand, formatting a process id as four hex digits. These copies drift apart. Buffer sizes differ, and some files use hand-written string compares while others use direct asserts. The Windows page integration test is one of these files. It should read dialog text, control classes and hex ids through the shared, topic-focused test support pieces, so the checks read plainly and fail with clear std::string messages.

Right now the Windows page fixture pulls in win_helpers.h. SetUp checks the tree control by calling GetClassNameA into a 32-byte buffer and comparing it with WC_TREEVIEWA through ASSERT_STREQ. Label(id) fills a 64-byte buffer with GetDlgItemTextA. In InformationButtonsOpenTheirDialogs, the window handle and the process id are each read into a 64-byte field buffer and compared with STREQ. The pid check also builds its own "%04X" string with wsprintfA. Open dialogs are found with CaptionDialogs. The sibling test files, such as the info dialog and move dialog tests, each keep a private Field or Text helper that does the same read with yet another buffer size. This duplication is the real problem.

I am moving to the split support headers: support/controls.h for control text and class, and support/dialogs.h for finding dialogs by caption. These are the same headers the other test files are switching to, so every suite calls one helper per chore. In this file, ClassOf(tree) replaces the manual class check, and DlgText replaces Label's body and the field reads. Hex4 produces the pid string. ThreadDialogs replaces CaptionDialogs. I keep Label as a thin wrapper rather than inlining DlgText everywhere, because many tests probably call Label and the wrapper keeps those calls short. For the handle check I keep the local wsprintfA into handle[16] and only swap the read side. It formats HandleValue(h.props), which is not a process id, and I would rather not assume Hex4 takes that type. The window-related production headers, window_commands.h and window_query.h, get explicit includes. The fixture probably picked up declarations such as WindowsPageCurrent or the command helpers through the old header, and it needs them directly now.

Edge cases come from how comparisons behave. Once the values are std::string, EXPECT_EQ on a const char* like handle or WC_TREEVIEWA against a std::string compares contents, not pointers. That makes dropping STREQ correct. Fixed buffers used to truncate quietly. DlgText should return the full text, which is strictly better for equality checks. ThreadDialogs has to keep the meaning the tests depend on. NewDialog takes the "before" list and finds the one new window. At the end of the test, after CloseMain, the list for "Class Information" must come back empty.

No behaviour under test changes. The test must still pin down the same things. The Window Information dialog shows the selected window's handle in four hex digits. Class and Module Information each open exactly one dialog. Process Information shows this process's id. Closing the main dialog destroys all of them. I also need to check that ClassOf and Hex4 really exist in the new support headers with compatible return types, and that the other suites' switch from app/settings.h to SettingsGuard does not affect this fixture.